The players' names are spelled out separately in each place that shows them: the computer's move and pass messages, the side-panel boxes, the elimination messages and the winner message. That makes them easy to get out of step. Every text should show the same names, "PC-1" to "PC-3" and "YOU ", with the wording players see today kept unchanged.

In this file, moveText and the pass message in computerMove build the name as "PC-" plus the player number. Other places keep their own copies of the same names. The side panel has a prefix table, combat keeps its elimination strings, and the game loop has a switch of winner messages. The human's name is "YOU " padded to four characters so that it lines up with "PC-1", and that padding only lives in those hand-written copies. I want one table, playerNames in the state header, indexed by PlayerId, with every text built from it.

Here I only replace the "PC-" plus to_string with playerNames[me] and playerNames[player]. For the computer players the output stays the same. If one of these paths ever ran for the human, it would now say "YOU ". The other places change in the same way. The end-to-end test should pin the exact winner strings, including "Sieger ist YOU  <Taste>" with two spaces.